When the SAT's status query fails, the health check's headline wraps the device's own explanation in single quotes, and for a refusal it shows the code and the text as two separately quoted values, e.g. "O SAT recusou a consulta: '10001' 'Código ...'". These read like field dumps rather than sentences. The wanted result is plain messages: the text follows the colon unquoted, and a refusal shows its code in parentheses before the colon.

Today `Mostra` always quotes. It blanks control bytes to '?', caps the value at 40 bytes with "..." inside the closing quote, and returns "vazio" when empty. `Consulta` uses it for every failure message. That covers the bare reply when no port opens, code 9999, code 10098, and any other code that is not 10000. Quoting suits field values inside a status report. A free-text reason that ends a sentence only gets cluttered by it.

I'll give `Mostra` a boolean `aspas` that defaults to true, so every other caller keeps its quotes. The cleaning, truncation and "vazio" stay the same. Only the wrapping becomes optional, and the "..." now sits before the optional quote. I prefer this to making a second helper, which would duplicate the cleaning. `Consulta`'s four failure branches pass false, and the refusal becomes "recusou a consulta (code): text". The tests for replies that are not a status need the new expectations. The empty reply still reads "vazio", and the truncated-status case is untouched, so those two should stay as they are.